The invocation screen has two problems. First, it can drop a command that the full command search reports. A name followed by a backslash and line break, as in "x; [[\\\n-f y ]]", is invoked according to the search, which blanks escaped line breaks, but the screen reads "[[\" as one word and rules the name out. Second, the list of names that share one screening pass is a hand-kept constant that drifts from the names the checks actually screen for. The shared names should come from what the checks declare. The screen must never miss an invocation, and that guarantee should be checked against the slow path by the project's fast-path comparison rather than by a one-off test.

Today `shared_screen_words` splits a script on the bytes in `kAroundInvocation`: white space, ";", "&", "|", "(", "!" and every non-ASCII byte. It then matches each word against a fixed `kSharedScreenNames` array, using constexpr tables indexed by first byte and by length. `InvocationScreen` maps its own names onto indices in that same array. The contract is that the screen may keep more candidates than `script_invokes_command` confirms, but never fewer. The backslash breaks that contract. The command search blanks an escaped line break, so "[[" followed by "\\\n" counts as an invocation, while the screen sees the word "[[\\" and drops it. I'll add the backslash to `kAroundInvocation`. That can only split words further, so it adds candidates and never removes a true one, which is the direction the contract allows.

The fixed name array is the other issue. Checks now declare their screened names through registered `SharedScreenTable`s, reachable from `first()` via `next()`. I'll build the shared names once, on first use, in a function-local static (`shared_names()`), and expose them as `shared_screen_names()`. Building them at compile time is no longer possible because the set is assembled from registrations, so `kLongestSharedName` becomes a fixed cap of 63 that sizes the by-length table. The real longest name is tracked separately and used as the scan bound. Running `collect_shared_names` on first use rather than during static initialisation sidesteps cross-file ordering, provided every table registers before the first screen is built. That probably holds, since the tables are static objects, but the registration code still needs a look.

Collection needs guards. The same name can appear in several tables, so I dedupe with a linear `find`, which is fine for at most 64 names. An empty name would make `front()` undefined, a name over 63 would overrun `by_length`, and a 65th name has no bit in `SharedScreenBits`. All three throw `InternalError` instead of corrupting the tables. Bit positions now depend on registration order, so callers must look names up by value rather than assume indices. The `InvocationScreen` constructor already does this through `find`, and it now searches the span. When any of the screen's names is not shared, it still clears `shared_index_` and falls back to its own pass.

I'm splitting `names_of` out of `InvocationScreen::of`, so the names from a set of commands can be computed without building a screen. `of` keeps its behaviour.

The randomized test that checked the screen against `script_invokes_command` moves into a `FastPathPair` named "InvocationScreen" with contract `kMayMatch`. The fast side is `shared_screen_words` and the slow side asks `script_invokes_command` for each shared name. The text pieces are the shared names plus "=(", "then " and "sudo ". The "=(" piece forces the all-set path, since arrays are masked before the search. The slow side builds its `ShellCommand`s once in a static, and its indices line up with the shared-name order. Registering this pair here, next to the other pairs being added, keeps every fast path checked the same way.

The unit test then pins specific cases. "htop x-ssh cmd.exe.bak" must yield no candidates, because words have to match whole. The escaped line break case must keep "[[" and nothing else, and `script_invokes_command` must agree that "[[" is invoked. The shared-words test should look up bits through `shared_screen_names()` and fail clearly if a name it expects was never registered by a check.